Some fonts draw bold stems even though their names say nothing of weight. Today such glyphs count as plain or italic when a line's emphasis is decided, so bold text in those fonts loses its bold styling. Glyphs whose font program is heavy should count as bold, the same as fonts with bold names.

GlyphStyles::style_kind caches one classification per font name. It reclassifies only when the glyph's font_name differs from the cached view. The kind is bold only if is_bold_face_name says so; otherwise it is italic if the name's style is italic, else plain. Glyphs now carry a heavy_font flag, set from the font's stem weight when the glyph is emitted. So two fonts can share a name but differ in heaviness, and a heavy one with a weightless name still comes out plain or italic. I add the flag to the cache key by keeping a heavy_ member next to font_. Checking the flag on every call instead would be simpler, and a stale kind would not survive a switch between a heavy and a light font under the same name. When the flag is set, bold wins over italic, matching how a bold name already wins.

The letters_style and translation_style paths need the same treatment, so that all three agree. A test should cover a line with a heavy glyph in a plainly named font, which should come out bold. It should also cover same-named fonts that differ only in heaviness, one after the other, to check that the cache refreshes.